The play-through test that wins a level with keyboard and mouse waits up to 1.5 seconds of real time for the level to complete. On a slow or busy machine it can fail, and it spends wall-clock time on every attempt. It should drive the game clock itself, so its result no longer depends on the machine's speed.

Right now each attempt clicks the cell at (4, 5) up to three times, then calls QTest::qWaitFor with a 1500 ms limit and waits for the running timAnimate clock to move the game into LevelComplete. If the machine is slow the limit runs out, the test presses Up and tries again, and after ten attempts it can fail even though the game logic is fine. The fixture now has a Tick helper that fires the clock's timeout directly, and only while the clock is active. So I replace the wait with a loop of at most eight ticks that stops as soon as the mode leaves Playing, then read the mode straight away.

Eight ticks is my guess at enough steps for the move to land. Because the loop stops once the mode changes, and Tick stops once the clock halts, no extra ticks fire after a win. The retry loop with Press(Qt::Key_Up) stays as it is. The window clock test gets the same treatment: two ticks should add exactly one LevelTicks.